The note on LoadFileLater says it answers "the same as LoadFile", but LoadFile can act differently depending on whether the control already has a size. Callers, such as the thumbnail strip that now has its pictures made off the window's thread, need to know exactly what a false return means.

The comment on LoadFileLater claims only the file's header is checked, "with the same answer as LoadFile". The context above it says LoadFile may leave decoding until the control gets its size, so "the same answer" is ambiguous. A control with a size decodes now, and one without may not. LoadFileLater never decodes, so its answer can only match the header-only case. I want the comment to say that LoadFileLater checks the header as LoadFile does for a control without a size. It should also spell out the failure case: false, and nothing shown, when the file cannot be decoded. A caller like the strip then knows it need not wait for ShowDecoded on that cell.

This is a documentation-only change. The promise about ShowDecoded and Image() stays as it is. I still need to confirm in the implementation that a failed header check really leaves the control blank. A test should pin this down: give LoadFileLater an undecodable file on a sizeless control, and check that it returns false with no picture painted.